A program file can hold a steering type that is neither Tipo Robot (0) nor Tipo Auto (1). Today such a value slips through. The settings dialog quietly turns it into one of the two types, and a build goes ahead and assembles something that runs differently from what the dialog shows. Compiling should instead stop with a clear "Tipo de Direccion Fuera de Rango!" configuration error that names the stored value and says where to fix it, but only when the program actually reads the type.

Grabar should also notice a change of steering type only where that type reaches the image, so a stale image is never sent.

A file's steering type that is neither 0 nor 1 is handled loosely today. In the dialog, acceptedSettings stores `e.dirMode != 0 ? 1 : 0`, which rewrites any odd value as soon as the user presses Aceptar, even if they only changed another field. applyDirModeToRecords treats every nonzero type as Auto and retypes the turns to match. The build pipeline already stops on held settings (motor time, spin, light, timeout) through heldSettingsStatus and heldSettingsText, but it knows nothing about the steering type. A stored 2 or 255 therefore gets assembled into whatever the templates make of it, which is neither the robot nor the vehicle behaviour that the dialog offers.

I want the steering type to behave like the other held settings. The generator reports it in HeldSettings as a dirMode field carrying the highest allowed type, and the pipeline stops with "Tipo de Direccion Fuera de Rango!" and "Error de Configuracion". The message has three lines: "Tipo de Direccion: N.", "Solo hay Tipo Robot (0) y Tipo Auto (1):", and "elija el tipo en Configuracion (Motores).". I check dirMode first in the status chain. A wrong type changes what the program does, not just how long it waits. When the time is also held, the steering lines come before the time lines.

I could have clamped the value at load time, which the dialog's old coercion suggests. I reject that because it silently changes what a saved program does. Keeping the stored value until the user picks a type is more honest. So dirModeOpenState opens the dialog with no option chosen and shows a mark saying the program won't compile until one is chosen. acceptedSettings keeps the stored value, and applyDirModeToRecords leaves the turns alone while the type is above kDirModeMax.

The edge case is that a type only matters if something reads it. The shipped library's header reads _GLOBAL_DIRMODE, so with that library any odd type stops the build, even with no route. A library whose templates don't read the type is only affected through a route's steps. There, a program with a route is refused and one without a route builds, while the dialog still marks the value. The image stamp used by Grabar has to match this. programContent will write DirMode next to any record that hasRouteSteps, so a type change makes a routed program count as not compiled. A program without a route keeps the same image and can still be sent.

In this test file, the table-driven held-settings test gets two new cases: the type alone, and the type together with the motor time. I also set DirMode to 2 in the per-case reset, so the message shows a real value. A new test drives the real generator over stored values 0, 1, 2 and 255. It uses both the shipped library and a copy where "DB _GLOBAL_DIRMODE" is replaced by "DB 0", with and without a route. For built cases it checks the first MFWD line: "MFWD 6" for a robot, "MFWD 2" for a vehicle. For refused cases it checks the status, the error, the message prefix, a zero ProgCounter and no ready image. It also checks that the dialog's mark agrees: marked exactly when the stored value is above 1.

A second test builds with the non-reading library, sets DirMode to 1, and runs stage 4. With a route, it expects kNotCompiledText and nothing sent. Without a route, it expects "Enviando..." and "Terminado!", and a rebuild must give the same ProgBytes. That shows the stamp ignores the type exactly where the image does. The dialog side also needs its own test that an odd type opens unchosen and survives Aceptar.